Reading a string item out of a quib as a std::string is a general need, but the only helper for it lives inside the card-identification code. The runner code and the runner and identify tests all pull it from there just to read fields like "Type", "_Status" or "Response". That ties unrelated code to the identify module and hides a basic quib operation where nobody would look for it. The helper should sit with the quib API and be shared by all callers. Its behaviour must not change: an absent or empty item still reads as an empty string.

Today the identify module defines a free function, itemText(HQUIB, const char*). It asks quibGetString for the needed size by passing a null buffer and a length of 0. If that size is 1 or less, it returns an empty string. Otherwise it allocates that many characters, fetches the item into them and trims the result at the first NUL with strlen. The identify code uses it everywhere: sector0Bit0, processId, processBlock0, processBlock200, processBlock800 and boxFirmwareNumber. The runner's runCmdProc and finish use it too, and so do both test files, which assert on item contents through it.

Nothing in it is specific to cards. It is a thin std::string wrapper over quibGetString, and it belongs beside the quib calls it wraps. I am moving it into a quib namespace as quib::ItemText, deleting the definition from the identify module, and having every caller use the new name. I considered keeping itemText in the identify module as a forwarding alias. I decided against it because that keeps the identify module as the place people reach for a quib utility, which is the coupling I want to end. A plain rename at each call site is mechanical and leaves no second name behind.

The semantics have to carry over exactly, because callers depend on them. runCmdProc returns early when proc.empty(). processBlock800 treats an empty read0 or read400 as damaged. Tests compare against literal strings such as "Not Present", "unknown" and "Slept for 1 seconds". A missing item must therefore still give "", not throw and not return something odd. The strlen trim also matters. quibGetString reports a size that includes the terminator, so without the trim the tests that compare with std::string literals would fail on a trailing NUL. The same goes for a value like "\r\nCard box, rev. 2" in the raw command test, or "Present\r\n PCMCIA" in the identify test. The new helper should keep the size-query, the n <= 1 check and the trim as they are.

The identify module's header probably still declares itemText, and that declaration has to go. Once the function and its declaration are deleted, any leftover call site will fail to compile, which is a useful check that I caught them all. Any other caller in the project still needs a look. The identify file may no longer need its <cstring> include for strlen, but it may use strlen elsewhere, so I will check before dropping it. The new quib helper's header has to be included wherever the old declaration came in implicitly, at least in the runner, the identify module and both test files. removeItem stays in the identify module for now; it is a separate question.

In this test file, every itemText call in the runner and box-procedure tests becomes quib::ItemText. The calls read data.h or the temporary "runner_temp" quib, and their expected values stay as they are. The quibGetNumeric and quibGetType assertions are untouched.

As for tests, the existing assertions already cover the relocated helper well. They check exact strings with embedded CR/LF and leading spaces, such as " PCMCIA" and "\r\nCard box, rev. 2". They check an item rewritten to "unknown", and the whole 32-character "Read0" line. I would add a small direct test of quib::ItemText itself. It should pin three things: an absent tag returns "", a tag set to an empty string returns "", and a normal value comes back without a trailing NUL. That way the contract is fixed where the helper now lives, rather than only indirectly through card flows.